The strings abstraction has no concrete in-memory implementation. Work on keyword lists and highlighting for the styled memo needs a plain list of strings to hold and edit text entries. Indexed access, insertion and deletion should raise the existing range error when given a bad index.

The header declares TStrings with an update count. It declares virtual Get, GetCount, Insert, Delete and Clear that derived classes override. Nothing here stores strings itself. The memo is gaining keyword lists, start/stop keys and a highlighter, and those probably want a simple container for string entries. I am adding TStringList, which is backed by a std::vector of TByteString, so the header now needs <vector>. GetCount and Clear are trivial and go inline. Get, Insert and Delete go in the source file. That file has to include memo_errors.h so it can throw ERangeError.

The bounds differ on purpose. Get and Delete accept 0 through count−1. Insert also accepts index == count, which appends. Negative indices throw in all three. A test should pin these down: appending at the end works, inserting one past the end throws, Get and Delete at count throw, and after Clear the count is 0.